Today a synchronous command's body runs to completion on whatever thread delivers the call, which is the window's main loop, so one slow body freezes the window. It also holds back asynchronous commands delivered after it. Synchronous commands should run one after another, in the order they were delivered, away from the delivering thread. Asynchronous commands should still run side by side. If a synchronous body throws, its call should still be answered with "the <name> command ended abnormally", and later commands should go on as normal. The tests should prove each of these points.

Right now `Dispatcher::add` stores a plain `Handler` in each entry, and `invoke_handler` calls it directly. The comment on `sync` says the body "runs to completion on the delivering thread". So the caller of `invoke` does not get control back until a synchronous body finishes. Asynchronous commands differ only because their handler passes the work to `run_async` straight away. The delivering thread is the window's main loop, so any synchronous body that blocks stalls the UI and every call queued behind it.

I want to record, for each entry, where its handler runs. I'll add a `Lane` with two values, `Command` and `Delivering`. `add` takes the lane, defaulting to `Command`, so hand-written handlers join the ordered lane. The `async` template passes `Delivering`, so its handler still starts on the delivering thread and hands off to the pool at once. For the `Command` lane, `invoke_handler` queues the call with `c.tasks.run_command`. I still need to check that the command runner in the context executes tasks one at a time in submission order, because the ordering guarantee depends on it. I'm not sending synchronous bodies to the pool: that would unblock the window but lose delivery order, and these commands rely on running one after another.

Once the handler runs later on another thread, the entry's `Handler` can't be borrowed by reference any more. The entry will hold a `std::shared_ptr<const Handler>`, and the queued task will keep a copy of it, so the task never depends on how long the table lives. The `Invocation` is moved into the task's lambda. The context is captured by reference, which assumes the context outlives the command thread; I should confirm that.

A synchronous body that throws would previously have unwound into the delivering thread. On the command thread it must not kill the queue or leave the call unanswered. A handler answers last, so if anything escapes, no answer has been sent yet. The catch therefore responds with `Reply::failure` carrying "the {} command ended abnormally" and lets the queue move on. The lambda has to be `mutable` so `inv` can be moved into the handler, and `inv` is still used in the catch after that move. That is acceptable only if the handler leaves `respond` usable when it throws. I believe it does, because it answers last.

The existing `AsynchronousCallsRunTogether` test is weak. Eight calls that each return "1500" would pass even if they ran strictly one after another. I'll replace it with a rendezvous: each body waits, up to five seconds, until two are inside at once, and returns whether that happened. Two `true` answers then show the calls really overlapped. A small `send` helper returns a future for each reply. The promise sits in a `shared_ptr` because the respond callback probably needs to be copyable.

More tests will pin down the new behaviour. Fifty `record_order` calls must record 0 through 49 in order, all on exactly one thread, and that thread must not be the test thread. A synchronous body that blocks on a shared future must let `send` return. Meanwhile an async `take_duration_ms` call must answer "1500" within five seconds while the slow call is still pending, and the slow call must finish once released. A throwing body must produce the exact failure message, and a following `list_library` call must still answer `["a"]`. These need `<condition_variable>`, `<mutex>`, `<numeric>`, `<set>` and `<thread>`.